The end-to-end test for the view program carries its own private copies of helpers that other tests probably need too. It has a word splitter for command lines, it builds shell commands with a quoting helper from the e2e namespace, and it decodes the raw result of std::system with the wait-status macros, which requires including sys/wait.h. This duplicated, platform-specific plumbing should be removed from the test. The test should rely on the shared test-support helpers instead, so that quoting, splitting and exit-status handling work the same way in every test.

Right now `run` builds a shell command string. It cds into the temp dir, clears the environment with `env -i`, and sets HOME, SOURCE_DATE_EPOCH and optionally QRXROOT. It then quotes the program and each argument with `e2e::quote` and redirects stdout and stderr to files. After calling `std::system`, it turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. A local `words` function splits a line on blanks with an istringstream. None of this is specific to this test, and keeping it here means each test file carries its own copy of the status handling.

I'll switch the quoting to `testsupport::shellQuote` and the splitting to `testsupport::words`, and let `testsupport::runShell` run the command and return the exit code. With that, the sys/wait.h include and the local `words` can go. The shape of the command stays the same: same cd, same env, same variables, same redirections. Only the helpers it calls change. I need to confirm that `runShell` maps abnormal termination the way the old code did (-1 when not exited normally), and that `shellQuote` quotes the same as `e2e::quote` for paths with spaces or quotes. I also need to check that `testsupport::words` splits on any whitespace, as the istringstream version did.

The sstream include may now be unused here. That still needs a look before I drop it. The existing CommandLineOutcomes table already pins down the behaviour, since it checks exit codes and the stdout and stderr text. If it passes unchanged, that confirms the shared helpers behave like the local ones.